When a disk is reformatted or repartitioned, the rescue misses files that still lie intact on the older volume. A partition of known geometry is scanned only on its own cluster starts. If an older volume with a different cluster size sits under it, for example a FAT32 volume quick-formatted as NTFS or a FAT16 partition replaced by an NTFS one at a new offset, file starts on the old clusters are never read. Those files should come back alongside the new volume's files, and the rescue report should say which former geometry it used.

Today each scan region has exactly one geometry. In `PhaseOne`, `RegionCursor::At` hands back the region's `SectorsPerCluster` and `ClusterPhase`, and the loop skips any sector where `n % spc` is not the phase. `AlignRegions` then zeroes found entries that are off the region's phase. `RegionGeometryScope` carves with that same single geometry. In `PlanWholeDisk`, only the unknown stretches (those handled by `PlanUnknown`) are searched for surviving boot sectors. An identified partition gets its own filesystem's geometry and nothing else. So after NTFS at 8 sectors per cluster is written over FAT32 at 2, or over FAT16 at 4, most of the old file starts fall between NTFS cluster starts, and phase 1 never looks at them.

Two facts are available and I want to join them. The first is surviving boot sectors: those the planner already finds in gaps, and a former volume's backup boot sector inside an identified partition. I'll collect the partition-relative ones from `FindFormerVolumes`, shift them by the partition's first sector, and record them. The second is the geometry phase 1 already infers from file starts. Then every region that such a volume reaches into should carry a second geometry, the former sectors per cluster and phase. A sector counts as a cluster start if it lies on either geometry.

I could simply replace the region's geometry with the older one, or drop the region to one sector per cluster. Replacing it loses the new volume's files. Reading every sector makes the scan much slower and adds false starts. Keeping both geometries reads only the union of the two sets of cluster starts. I'll move the "is this a cluster start" test into shared helpers (`AtClusterStart`, plus one that knows about regions) so that `PhaseOne`, `AlignRegions` and the cursor agree. That means `RegionCursor` answers whether to read a sector instead of returning spc and phase, and the region-scan unit test has to change with it.

There are some edge cases. A phase of -1, or one sector per cluster, means every sector qualifies, as before. A former geometry whose cluster starts are already among the region's own, for example a multiple of the region's spc at a matching phase, adds nothing, so I skip it. A former spc of 1 or less is also skipped. A region keeps only the first former volume assigned to it. When carving, a start that lies only on the former clusters takes the former geometry. A start on the region's own clusters keeps the region's geometry.

For the tests, I'm moving the existing "NTFS formatted as FAT" case from FAT16 to FAT32 so the newer format carries a backup boot sector of its own. The volume grows to 40M, so the NTFS backup now sits at sector 81919. Identify must still report the former NTFS geometry. A FAT32 volume at 2 sectors per cluster formatted as NTFS at 8 loses its own backup boot sector to the NTFS boot area. The rescue must still return all eight files and report "2 sectors per cluster at phase" equal to the FAT data-area start mod 2, with the data area taken from fsstat before the reformat.

The repartition case puts a FAT16 volume at 2048 with 4 sectors per cluster. A 40 MB filler pushes six files past sector 6144, where an NTFS partition at 8 sectors per cluster is then written. All six files must come back, and the report must read "partition 1, NTFS, 8 sectors per cluster at phase 0, and a former volume's 4 at phase". That pins down the report wording that still needs adding where regions are described.